Zone callbacks in the journal code compare the operation code against bare integers (0, 1, 2), and comments call them "op 1". Readers have to guess which number means allocate, finished or release. The codes need names so callers and the comments describing them are readable and consistent.

In gc_lsm_zone_cb I check `op == 1` to clear `zone->last_seq` before forwarding to the LSM journal's `zone_cb`, and the comment above it says "Op 1". The journal's zone manager calls the callback with 0 to allocate a zone, 1 when a zone is finished and 2 from the free coroutine to release it. Every callback in the tree decodes those raw numbers on its own. I'm giving the three codes names (alloc, finished, release) and using them at every call site and comparison. An enum declared next to the callback type, rather than local defines in each file, keeps one source of truth for the values.

The values stay 0, 1 and 2. That way any remaining raw use, and test logs that print the number (like ZoneSource's "op" string), still behave the same. Here only the comparison and comment change. Forwarding of every op to the LSM journal's callback stays as it is.

The remaining callbacks in tests and tools need the same rename. The iterator's magic mode `1` to `lsm_iter_lookup` gets the same treatment while I'm there. Existing zone-callback tests should pass without changing behaviour.